The application class depends on a separate startup indirection layer. It reaches the main dialog only as a plain window and runs request processing and closing through helper functions. The wanted outcome is that startup and the main window are used directly with their real types, so the code reads straightforwardly and the compiler checks types.

Today the header forward-declares MainDialog but holds the hidden main window as a wxWeakRef<wxWindow>. Because of that, the source file cannot call dialog methods. It goes through startup_deps::ProcessRequests, CloseMainDialog and CreateMainDialog, which take or return plain wxWindow pointers. The source is being switched to create the dialog with new MainDialog(this), to call GetMainObject().ProcessRequests() and RequestClose() on it, and to use Paths and SettingsStore directly. All of that needs the member to carry the real type. So I retype it as wxWeakRef<MainDialog>, which still clears itself when the toolkit deletes the window.

A forward declaration is probably not enough for wxWeakRef. Its tracking machinery needs the complete class to know it derives from wxTrackable, so I include the MainDialog header here instead. Tests should check that a socket event or close request after the window is destroyed is a no-op, since the weak reference is null.